The 参照 (browse) button on the data-folder form opens the folder picker directly, bypassing the program's common dialog layer. Tests therefore can't answer it, and it can't be scripted like every other question. It should go through the shared dialogs so a test can pick a folder or cancel.

Right now TDataFolderForm::Button3Click calls QFileDialog::getExistingDirectory itself. It starts from Edit1's text with native separators converted, and puts the result, passed through Shown, back into Edit1 when it isn't empty. Every other modal question goes through the DialogHandler behind Dialogs, so tests can swap in scripted answers. This one doesn't, which means a test clicking Button3 would hang on a real window.

I'll add a FolderDialog to the handler interface. It returns an optional path, with nothing meaning cancelled. I'll also add a free function that forwards to the current handler. The real handler builds a QFileDialog in Directory mode with ShowDirsOnly, runs it via RunInFront, and returns the first selected file. The scripted handler takes the next answer from a folderAnswers queue. The form then calls Dialogs::FolderDialog and only sets Edit1 when it gets a non-empty answer, and the QFileDialog include goes away. The header comment should mention folder dialogs. A test should check that a chosen folder fills the field and that a following cancel leaves it unchanged.